The map data loader accepts any value that parses as a number, including "nan", "inf", "-inf" and huge values such as 1e300 or 1e9. The coordinate lists, the NEWS.dat bounds and the St.dat label positions all take them without complaint. Drawn, such a point lands billions of canvas widths away or nowhere at all. Loading should reject any latitude outside ±90 and any longitude outside ±180. The globe's exact edges must still load. Each error should name the file, the line and the bad value, and say in Japanese which range was broken, like the existing faults.

Today `parseNumber` only checks that `from_chars` consumes the whole token. That parse also accepts "nan", "inf" and very large exponents, so those reach every caller as ordinary doubles. `parseCoordinates` handles the L, L_rr and L_st files. It fails with a Japanese message when a token is not a number, but it never asks whether the number could be a position. The NEWS.dat block and the St.dat label reader in `データ読込` have the same gap.

I don't want to put the check inside `parseNumber`, because that would blur "not a number" and "not on the globe" into one message. The range also depends on where the value sits. So I'll add one small predicate written as `v >= -limit && v <= limit`. NaN fails every comparison, so it drops out without a separate `isnan` check. Infinities and 1e300 fail the bound, and ±90 and ±180 themselves pass. A helper turns the limit into the range text, 緯度の範囲（-90～90） or 経度の範囲（-180～180）, so all three sites phrase it the same way.

Each site needs to know which limit applies. In `parseCoordinates` the index is 1-based and odd positions are latitudes. The message gives the position, the token and the range, for example "座標の3番目の値…". In NEWS.dat the first two lines are west and east longitudes and the last two are latitudes. The check there runs before the value is narrowed to float, so 1e300 is caught while it is still a double. St.dat holds longitude in field 1 and latitude in field 2, and each gets its own message after parsing. All of these go through `DataError`, so file and line come along as they do for non-numeric values.

Tests should pin down several things:
- The edges "-90 -180 90 180" parse to the expected line.
- 90.001 fails and its message names the third value.
- -180.5 fails with 経度 in the message.
- nan and infinity fail.
- In the per-file fault table: a latitude of 95 on line 2 of L.dat, inf in L_rr.dat, nan in L_st.dat, 1e300 and nan in NEWS.dat (each checked for the right range text and line), and out-of-range latitude and longitude in St.dat.